The model ranking computes AICc and QAICc from a different observation count than the results summary does, so the same fit shows two different AICc values. The ranking should use the summary's count: the animals in the size-frequency sample plus the increment records.

Right now `evaluate` sets only `objectiveValue` from the increment and frequency parts plus the penalty. It never sets `args.qaiccCount`, so the ranking gets its n from somewhere else. The test fixture shows `observations` as 7 while the summary counts 105 animals plus two increment records. I'll report the summary's n = N + nInc from `state_.frequencies.N` and `state_.increments.recordCount`. I won't touch `observations`, because that drives the covariance scale and has a different meaning.

Frequencies can be fractional, so I round the sum. A non-positive or NaN result gives 0, and anything past the int32 range is clamped to the maximum. In an increments-only run with N zeroed, the count is just the record count. The test should pin down 107 for the typical data, 2 with N set to zero, 107 again when N is 104.6 so the rounding is covered, and `observations` still 7. I should probably check how the ranking treats a count of 0.